The simulated host already records contract violations, such as an add-on staying loaded after unload, but no test fails when one occurs. Any violation a test did not deliberately provoke, including those found while unloading, should fail that test. That makes the host a real checker.

Today HostSession::Restart only resets the host and builds a new one. Whatever the old host logged in Violations() is dropped, and the add-on may never be unloaded at all, so the unload checks never run. Those checks cover the add-on staying loaded and extra memory blocks after dlclose. The violations list is becoming a list of SimHost::Violation entries, each with a name and a detail. That lets the fixture match violations by name rather than by message text.

I will add FailOnUnexpectedViolations. It returns at once if there is no host. If the host is still open, it unloads with release, so unload-time breaches get recorded. It then adds a gtest failure for each violation whose name is not in expectedViolations. I call it at the start of Restart, so a session that restarts mid-test still checks the host it throws away. The test classes need a TearDown that calls it too, plus ExpectViolation for tests that provoke a breach on purpose. A test should pin down both sides: a deliberate nested point input passes once it is expected, and it fails when it is not.